The asset generator names each entry it paints a "Figura", and the function that lists them "figuras". That word doesn't describe what an entry is: a target path plus a routine that paints its image. The names should say "painting" in the project's Portuguese vocabulary so the generator reads clearly. Output files and behaviour must not change.

Right now the anonymous namespace defines a struct Figura that holds a caminho relative to the game's working directory and a pintar callable returning a Quadro. The function figuras() builds the list, starting with the menu bitmaps under "src/Img/menu/". main takes argv[1] as the root, walks that list, creates parent directories, and calls salvarBmp on each painted Quadro. The name Figura suggests a drawn shape or sprite. What each entry really pairs is a destination with a painter, so Pintura and pinturas() fit the pintar member better.

This is a pure rename. I'll rename the struct, the function, the local vector type and the loop variable's type in main together. I'll keep the member names and the list contents exactly as they are. Both names sit inside an anonymous namespace, so nothing outside this file should be referring to them. A quick grep is still worth doing. For a test, it should be enough to rebuild and check that the generated bitmaps land at the same paths as before.